The ending program tests drive the game at roughly 60 frames per second and run 2400 frames so that the outro can play out. Under the sanitizers this is slow, and the frame count is tight against the length of the ending, which is about 36 seconds. Both ending tests, rose saved and rose not saved, should still see the whole ending and the outro screenshot, but should need far fewer rendered frames, so they finish quickly and reliably in sanitizer builds.

Today `Run` launches the program with `--frame-time 0.0166667`, so each rendered frame advances the game by one sixtieth of a second. The 240-star test takes its outro screenshot at frame 2300 and quits at 2400. The 20-star test also runs 2400 frames and waits for the "rose not saved" log line. At 60 fps, 2400 frames is 40 simulated seconds. That only just covers the roughly 36 s ending, and every one of those frames is rendered under ASAN. The cost is in the number of frames drawn, not in simulated time.

The simplest lever is the frame time. If each frame advances 0.04 s, which I understand to be the longest step the game takes in one go, the same 36 s of ending needs only about 900 frames. Going above 0.04 would probably just be clamped or split by the game, so it would not reduce the work any further. Any test that relies on the frame time now sees coarser steps. Since the ending is timed and not frame-precise, that should not matter, but it is worth confirming that nothing in the ending logic assumes 60 Hz. I will leave a short comment on `Run` explaining why the value is 0.04.

I set the quit point to 900 frames, which is 36 s at 0.04 s per frame. The outro shot goes at 880 (35.2 s), late enough that the text has scrolled but before the quit. Both tests must keep checking their log lines, "rose saved" and "rose not saved", and the outro.png file must still exist. That is what pins down whether the ending actually finishes within the shorter frame budget. If the ending turns out to run slightly longer than 36 s, these frame counts will need some slack.